Editing a cell in the channel grid applies its own copy of the follow-up rules: frequency to transmit frequency and clock shift, tone exclusion, and squelch level. A channel import runs the core's version of the same rules. The two can drift apart. A grid edit should go through the same core rules as an import, so both behave alike.

Today, ChannelGrid::PostEditRules re-implements the column rules in the UI. It sets RxFreq from the cell and runs ApplyRxFrequencyChange. It refills the transmit side when the channel was inhibited, copies the RxFreq cell into TxFreq, sets ClockShift, turns the partner tone column off, and shows or hides NsqLevel. Apart from the transmit-side refill, which goes through model_->FillTransmitSide, each cell it writes goes through ChannelGridModel::SetCell, one cell at a time. The core's ApplyChannelCells already does this work for imports. I'm giving it an overload that takes the row as the grid shows it, so the UI can hand it one changed cell.

The grid then needs to write a whole row back. So the model's SetCell becomes SetRow, alongside a Row accessor. SetRow replaces the row and repaints it rather than emitting per-cell changes. It guards with InGrid(channel, 0), since only the channel index matters. Unlike the old SetCell, it no longer skips the update when nothing changed. The ChannelGrid::SetCell wrapper goes too. Any other caller of SetCell still needs a look.

Tests should pin down three cases:
- Editing RxFreq on an inhibited channel refreshes the transmit side.
- Setting a tone clears its partner.
- Typing an equivalent frequency like "161" leaves the row unchanged.